Every new opponent record is built with its defaults and then immediately reset by a separate routine that restates those same defaults. That duplication can drift out of step with the struct's declared initializers. A new opponent should get its starting values from the declaration alone, with behaviour unchanged.

When OpenMatch meets a new name, it appends a record with emplace_back, calls OpponentRecord::Clear on it, and then stores the name. Clear sets name to empty, latestMatchIndex to 0, ranked to false, winRate to 0, deviationScore to 0 and rankPosition to -1, and it empties matches. The struct already declares deviationScore = 0 and rankPosition = -1, so those two are pure repetition. The other fields probably have matching initializers too, and I want to confirm that before relying on it. The bigger risk is that someone later edits one list and not the other.

I'll delete Clear along with its declaration in the header rather than keeping it as a reassignment from a fresh default record. Before that, I need to check that nothing else calls it, such as a reset or reload path. I also have to confirm that a default-constructed CompactList is empty and needs no pool setup. A test should pin down that a freshly opened opponent has the expected starting values and an empty matches list, carrying only its stored name.